The engine's worker threads and the playlist's probing thread should share one stoppable thread base. Today that base is declared alongside the player engine, so the probing code cannot use it without pulling in the engine. Also, a worker stuck inside a slow or blocking file open or read, such as a FIFO or a URL-like path, can keep a stop or an exit waiting. Stopping a thread should make any file wait on it give up promptly.

Right now the header declares OxThread, with its atomic stopRequested flag, and next to it OxFFPlayerThread and its four subclasses (decode, video, audio and step). They hold a borrowed OxFFPlayer pointer and call its loops, and the implementation includes oxffplayer.h. Anything that wants OxThread therefore depends on the engine. I move the engine-specific subclasses out to the engine side, probably next to OxFFPlayer, though I still need to check where they fit best. That leaves OxThread as a plain media-core class, and every file that used the subclasses has to include their new home.

The stop flag has a weakness. It is only polled between steps of the worker loop, so while FFmpeg blocks in an open, read or seek nobody looks at it, and requestStop() followed by waitFinished() can spin for as long as the file stalls. StreamReader gains an interrupt check that reads a stop flag. I could pass the flag to each reader with setStopFlag, but a worker may open readers in code that knows nothing about threads. So OxThread registers its own flag per thread with StreamReader::setThreadStopFlag when the thread starts and clears it when it finishes. Both connections must be DirectConnection so they run on the worker thread itself, not queued to the owner. The member flag outlives the running thread, and clearing it on finished keeps a dangling pointer from being left behind.

Tests should pin down three things. A FIFO or an http path in a playlist or on the command line is refused with a notice. Nothing connects to a local listening server. Tearing down the window is prompt.